The UI code turns the core's plain C++ strings into Qt text in several different ways. Some places use fromUtf8, some fromLatin1, some fromStdString, and the window layout has its own private helpers. That mix makes it easy to decode a non-ASCII caption wrongly, and it clutters every message box call. I want one consistent way to bring core strings into Qt across the UI files, including the start-file opening code.

Right now openStartFiles builds the program name for its note boxes with QString::fromUtf8(core::kProgramName). It titles both error boxes with QString::fromUtf8(core::kErrorTitle): the "Cannot add" box and the "being converted" box. Other files do the same job differently. The folder chooser uses fromLatin1, so a non-ASCII caption there would decode differently than here. The countdown uses fromStdString for computed text. The form layout has its own file-local text() overloads for const char* and string_view. The cause is simply that no shared helper exists.

I'll add a small shared header in the ui directory with one overloaded qs() that always decodes UTF-8. It needs to accept C strings and std::string; a string_view overload is probably worth having too, since the layout code already needs one. Then every call site switches to it. Adding another local lambda in this file would just repeat the problem. The change here is mechanical: include the header and replace the three conversions. Behaviour should not change, because these already used UTF-8. A test should pin down that qs() of a non-ASCII UTF-8 literal and of a std::string give the expected QString, and that the message titles stay the same.